The bit-exact checks in the SoftClip tests compare each sample as it goes. When the odd-symmetry check breaks, it can report thousands of separate failures, each carrying an "x = ..." trace, and that buries whatever actually went wrong. The block-form test stops at the first bad sample and says nothing about how many others differ.

I want each bit-exact check to give one concise report. It should say which samples differ and how to map a sample index back to the input, the same way the other processor tests are moving.

Right now, IsOddMonotonicAndBoundedByThresholdPlusKnee has an EXPECT_EQ on floatBits(softClip(-x)) against floatBits(-y) inside a loop of 8001 values. A broken symmetry therefore produces one failure per sample. BlockFormGivesSoftClipOfEachSample uses ASSERT_EQ per sample, so it stops at the first mismatch in a run. That ASSERT also skips the remaining runs.

The other test files are switching to testsupport::sameBits from support/SameBits.h, which compares two float sequences as a whole. I'll use it here as well, for consistency. In the symmetry test I collect two vectors during the loop: negated holds -y and ofNegated holds softClip(-x). After the loop I make a single EXPECT_TRUE on sameBits(ofNegated, negated). Its index is no longer x, so the failure message states that sample i corresponds to x = (i - 4000) / 1000. The monotonicity and bound checks are not bit-exact comparisons and stay per sample inside the SCOPED_TRACE.

In the block test, out already has length samples. I build expected from softClip of each sample with its own threshold and compare it to out with ASSERT_TRUE. The message keeps the run number and says whether the run was in place; the sample index now comes from the helper's report. I keep ASSERT because a failing run should still end the test, as it does today.

The includes add support/SameBits.h. FloatBits.h probably still has users elsewhere in the file, so I leave it unless a check shows otherwise. The test coverage does not change: oddness and block equivalence are still pinned to the bit, and only the reporting differs.